The polling worker threads in the background-thread and OvThread classes guard their state with Qt's mutex and wait condition, while the flags they guard are already standard atomics. Their stop-aware sleep waits only once, so a spurious wakeup can cut a cycle's pause short. I want these classes on standard-library synchronization, with a sleep that lasts its full interval unless the thread is actually stopped.

Today init(), finish(), stopAndWait() and run() take a QMutexLocker on m_stateMutex, and sleepUnlessStopped() calls m_wake.wait(&m_stateMutex, ms) once if m_working is set. NBackgroundThread works the same way in startWorking(), stopWorking(), isRunning() and the sleep inside run(). That single timed wait has no predicate, so any wakeup ends the sleep, spurious or not. I will switch both headers to std::mutex and std::condition_variable, keeping mutable on the NBackgroundThread mutex because isRunning() is const. Every locker becomes a std::unique_lock, and wakeAll becomes notify_all. The sleeps become wait_for with a predicate on !m_working. Only the stop paths notify. With the predicate, a finish()/init() pair that lands while the worker is asleep probably leaves it sleeping out the interval instead of starting a new cycle early. The loop-exit decision still happens under the same lock as init(), so a restart is not lost.

The Qt mutex includes go from both .cpp files. Writing std::unique_lock without template arguments relies on class template argument deduction, so I still need to check that the project builds as C++17. The sleep helpers can also be written as <chrono> waits, and I want to confirm that header is reachable. Tests should check three things. A sleep returns early right after stopAndWait() or finish(). A sleep runs its full length while working. A rapid finish()/init() never leaves a working thread whose loop has exited.